Fashion Astrology builds each reading by copying every text field into its own string, while the fashion data is a fixed per-sign set. The reading should point to that sign's fixed entry and carry the sign itself, so the profile tab knows which sign it shows. The screens must look exactly as before.

Right now FashionReading holds a SignProfile plus eight QStrings: boldness, traditional, colorful, customMade, frilly, preferredColors, undesirableColors and fashionCharacteristics. frmFashionAstrologyDisplay::showReading copies them straight into the labels and passes only the profile to showProfile. I'm changing the reading to hold the sign, the profile and a row of const char pointers taken from a per-sign table. That matches what the gift, food, flower and power-sign readings are moving to, so every display reads its texts the same way.

Because a row stores raw C strings, each setText needs the text converted through RowText. showProfile now takes the sign as well as the profile, so I pass reading.sign. Setting the current tab to 0 stays as it is. The tests should compare every label except lblSunSign against RowText of the matching row field. Leo's two-paragraph split and the uniqueness and trim checks on the characteristics text should keep passing. The profile should still equal Gift Astrology's profile for the same sign.